The networking layer manages raw file descriptors by hand. CancelToken keeps an eventfd, and TcpSocket and UdpSocket keep socket descriptors. Each one carries its own "-1 means closed" convention, its own close-and-reset code and its own destructor. This is repetitive and easy to get wrong: a missed reset or a stray early return can leak a descriptor or close one twice.

Each descriptor should have exactly one owner that closes it automatically. Observable behaviour must not change. That covers the error codes returned to callers, including the Winsock-style code a TCP close reports when the underlying close fails.

Right now CancelToken opens an eventfd in its constructor and closes it in a hand-written destructor. TcpSocket and UdpSocket store an int initialised to -1 and test it with `fd_ < 0` or `fd_ >= 0` in every method. Both socket classes call Close() from their destructors. TcpSocket::Close closes the descriptor, sets it back to -1 and turns a failed close into a Winsock code. UdpSocket::Close does the same but discards the result. The logic is correct but duplicated, and every new code path has to remember the convention.

The project has an owning descriptor type in platform/owned_fd.h. It offers get(), reset(), valid(), a boolean test and a Close() that reports the close error. I'll make that the member type in all three classes. The destructors then become default, or disappear for CancelToken, and cleanup rides on the member's destructor. I could instead keep the ints and factor out a small close helper. But that still leaves each class responsible for calling it from its destructor and on every error path, which is the part that goes wrong. Other parts of the code base are moving to the same type, so using it here keeps things consistent.

Most of the work is mechanical: every syscall takes `fd_.get()`, and every validity test becomes `!fd_` or `fd_`. The semantic points sit in Open and Close. In both Open functions, the reset takes the socket() result, and then errno is read if the result is invalid. That only works if reset() with nothing held, and with a -1 argument, leaves errno alone. Open calls Close() first, so the member is already empty at that point, but I still want to check that reset doesn't call close on -1.

TcpSocket::Close must still return 0 on success and a Winsock code on failure. I'll return `WinsockCodeFromErrno(fd_.Close())`, which relies on OwnedFd::Close yielding 0 or an errno value. It also relies on WinsockCodeFromErrno mapping 0 to 0. Connect already depends on that by passing a zero SO_ERROR through it. The early return for an already-closed socket stays. UdpSocket::Close becomes a plain reset(). The bind-failure path in UdpSocket::Open keeps calling Close() after capturing errno, so the error it reports is unchanged.

CancelToken's eventfd can fail to open. The member is then simply invalid, and Cancel and Reset skip the write and the drain as before. The header has to follow: it includes the owned-fd header, changes the three members' types, drops CancelToken's destructor declaration, makes the socket destructors default, and has fd() and IsOpen() call get() and valid(). Copying is already deleted in all three classes, so ownership can't be duplicated. I'll leave moves alone for now.

For tests, I want to confirm four things. A failed socket() still surfaces its errno-based code. Closing an unopened socket returns 0. A CancelToken still wakes a pending PollFd after Cancel and stops doing so after Reset. Descriptors should not leak when a socket object goes out of scope without an explicit Close. Some existing SMTP test expectations embed a `recv[N]` number, which is probably a descriptor number. The number of descriptors open at that point may change alongside this work, so those expected strings probably need revisiting.